The triangulation test file, and the polygon fixtures header it uses, do not follow the project's automatic formatting style. An over-long line is not wrapped, the switch in the fast-search test packs each case onto one line, trailing comments in the fixtures header are not aligned, and the include order does not put the header under test first. Whenever someone formats these files, unrelated whitespace churn ends up in their change. I want both files brought into line with the formatter's output, with no change in what the tests check, so that later diffs stay clean.

The test file checks the triangulator in several ways. InTriangle is a sign-based point-in-triangle helper. One test covers random star and two-opt polygons for exact coverage. Another compares TriangulatePolygon's fast search against the plain search across star, two-opt and comb polygons. The logic is fine. The problem is layout only: hand-written spacing differs from what the formatter produces, so any formatter run rewrites these files. I will run the formatter and keep its output rather than hand-tuning the spacing, because matching the tool exactly is the only way the files stay stable on later runs.

The formatter makes a few kinds of change. It moves core/geometry/triangulate.h to the top as the main include, in its own block. That also shows the header compiles on its own, without gtest or the other includes ahead of it. The ternary that picks RandomStarPolygon or RandomTwoOptPolygon is split across two lines to fit the column limit. The case labels in the switch are indented, with each assignment and break on its own line, and control flow stays the same. In the fixtures header, the comment after ShoelaceArea is aligned with the one after StrictlyInside.

One edge case needs a look. In InTriangle, the formatter probably reads `d3 < 0, pos = d1 > 0` as template angle brackets and squeezes it to `d3<0, pos = d1> 0`. The tokens and their meaning do not change, so neg and pos are computed exactly as before, but the line reads badly. Splitting neg and pos into two declarations would avoid the misparse, but that is a code change, and I would rather keep this a formatting-only pass. No new test is needed. The existing triangulation tests should pass unchanged, and a second formatter run over both files should produce nothing.